Today the client writes the hand history into its program folder. In an installed copy that folder belongs to the system and usually cannot be written to, so the history is lost. The history should go to the player's own data folder when the client is installed. A build tree should keep it beside the program, as it does now.

At present HistoryFileOf builds the history path straight from ctx.programFolder, and it returns an empty path when that folder is empty. RecordHand then opens an IniBatch on that file inside a try block. Writing into the program folder is fine in a build tree. An install probably cannot write there. The context is about to get a separate historyFolder, and HistoryFolderOf falls back to programFolder when that is empty. So I'll ask HistoryFolderOf for the folder instead of reading programFolder directly, and keep the empty-path result when no folder resolves.

A data folder under the player's home may not exist on first use. So before the batch opens, RecordHand makes the file's parent with settings::EnsurePlayerFolder, and only when the file has a parent path. The history stays a convenience, so a folder that cannot be made must not stop the hand; EnsurePlayerFolder's failure behaviour still needs a look. Tests should check the build-tree fallback, and that a missing history folder is created before the first record is written.